Two window element classes, the simple window and the full window, each carry their own copy of the same mouse enter/leave tracking: a helper that arms TrackMouseEvent and the same switch over hover, leave and the mouse message range. The two copies can drift apart. Keep the hover behaviour exactly as it is, but let both classes share one implementation of it.

Today TZelSimpleWin::WndMessage and TZelWin::WndMessage handle the mouse in the same way. On WM_MOUSEHOVER they call MouseEnter. On WM_MOUSELEAVE they call MouseLeave and then re-arm TME_HOVER. For any message from WM_MOUSEMOVE to WM_MOUSEWHEEL inclusive they arm TME_LEAVE and call MouseEnter. Each file defines its own TrackMouse helper that fills a TRACKMOUSEEVENT with HOVER_DEFAULT. I move this logic into a framework-level function in a new mouseTracking header, fw::FollowMouse. It takes the message, the window handle and two callbacks, so the framework never needs to know the element types. Callbacks fit better than a base class here. The two classes keep their own WndMessage switches, and a shared base would mean moving SavedHook and Control handling as well, which is more than this needs.

The call moves into the default branch. It has to recognise WM_MOUSEHOVER and WM_MOUSELEAVE itself now, because those cases are gone from the switch. The handle can be null when HandleIfAllocated finds no window, and the old code passed it straight through, so FollowMouse should do the same rather than add a check. In TZelWin the old helper sat inside an anonymous namespace that also holds other code, so only the function goes and the namespace stays. A test should feed FollowMouse a hover message, a leave message and a mouse move, and check that enter and leave fire exactly as before.